When a menu item, a menu's opening or its closing is written by a macro, any finding about what that macro produces points only at the place where the macro is invoked. The user sees an error or warning there but gets no pointer to the macro's definition, which is where the text really comes from and where a fix is usually needed. Findings of this kind should also carry the macro's definition as a second location, the way a compiler reports "in expansion of". The command-line output and the editor integration should both show it.

Today checkShown walks a parsed MenuBlock and reports problems through a Reporter that appends to a shared list of Diagnostic. Each diagnostic has a begin and end in the current text and no other location. The MenuParse already knows which positions came from a macro. Each ItemPosition carries its keyword position and a macro name, and the parse records titleBegin with closingMacro and opening with openingMacro. The macro table in source.facts can resolve a name at a position to a MacroDefinition with its source and nameAt. So all the information exists. What is missing is linking the two, and a Diagnostic has no place to hold a second location.

Rather than thread macro awareness into every report call inside the shown-text checks, I will rename the existing body to checkShownParts. checkShown then records report.size() before calling it and afterwards annotates only the diagnostics added since then. That keeps the many check paths untouched and limits the annotation to this block's findings. To make this work, Reporter needs a size() and mutable access to its list. Matching is exact: a diagnostic gets a note only if its begin equals an item keyword with a macro, or the title or opening position with the matching macro name. Findings that start elsewhere inside a macro-written item get no note. I accept that for now.

For the related place, placeOf gives the file and line of nameAt in the definition's source. I compute the column myself by finding the last CR or LF before nameAt, which handles both line-ending styles and a name on the first line. If find returns no definition, the diagnostic is left alone. Diagnostic gains relatedFile, line, column and message, with an empty file meaning none. formatDiagnostic appends a "note:" line, and the LSP dispatcher emits relatedInformation, converting to zero-based line and character and using a file URI.

Tests should check a macro-written item with a bad text. The output should have the error at the invocation and a note with the definition's file, line and column, reading "written by macro 'NAME', defined here". Also check that the opening and closing cases work, that non-macro findings get no note, and that a definition with CRLF line endings reports the correct column.